The occupancy calendar opened with Takvim (F3) needs to delete a reservation chosen on its own cursor. Today deletion only works on the board's current row, and the calendar's booking may not be on the board at all. Deletion should follow the usual rule: an administrator deletes the reservation outright, while anyone else retires it. The change should commit at once, and if the board happens to list that booking, its row should reflect the change.

Today removeOrRetire takes only the data module and the administrator flag. It acts on the reservation the board is positioned on: an administrator deletes it with its lines, anyone else sets SIL = 1, and the change is committed at once. The calendar holds a booking ID, not a board row, and that booking may fall outside the board's range or hall. Moving the board's cursor to it would not work and would disturb the user's board. So I'm adding an overload that takes the ID and runs the statement keyed on it. It uses DELETE FROM REZERVASYON for an administrator and UPDATE ... SET SIL = 1 for anyone else, returning Deleted or Retired to match.

I wrap the statement in a db::Savepoint and then call commitRetaining, so the result is committed immediately, as the existing function's contract says. The board may not be open, and it may not contain the row. So I call rereadRow(id) only when Tbl_Rezervasyon_Liste is open. I expect rereadRow to cope with a missing or vanished row, but that still needs checking.

Whether the DELETE also takes the reservation's lines, as the board path does, still needs a look. It is probably the job of a cascade.

In the main form, the calendar's sil command will ask the user first, then check SIL rights, then call the overload. The header also needs its own comment for the overload.

Tests should check the following:
- An administrator's delete removes the row.
- A non-administrator's delete sets SIL.
- A board row that is showing the booking updates after the delete.
- Nothing fails when the board is closed.